The shell shop is laid out but sells nothing. Clicking an upgrade or list item has no visible result, and the keeper never speaks. The player should be able to spend shells on upgrades, list items and hearts, and see each purchase play out in turn: the award screen for an item, the keeper's heart speech, and the heart row filling. The keeper should welcome the player, talk in a speech bubble with his voice, and slap after idling. The shop also needs to draw its shell counter and next-heart offer. Without these, the end-of-run shop is a dead screen.

Today the header already declares ButtonClick, an effect queue with a kind, an AwardScreen pointer, speech state, rect, scale and text, a trapped-speech string and a dimmed flag. The comment on mEffectQueue says there are none until purchases are sold. So the members for purchases and speech exist, but nothing in the class gives them meaning. mEffectKind and mSpeechState are bare ints starting at 0. The file layout comment puts update, drawing and input together in shellstoreupdate.cpp. That file is about to take on the keeper's lines, the bubble and the effect stepping, so it will get too large.

I am keeping the ints and naming their values with two enums. ShellShopEffect has NONE, AWARD at 1, HEARTSPEECH at 3 and HEARTREFILL at 4. SpeechState runs NONE, OPENING, OPEN, HOLDING, CLOSING. Both members keep int type, with comments pointing at the enums. The queue is documented as oldest first. I am also splitting the code into new files: shellstorepurchases.cpp for clicks, purchases, effects and Enter, and shellstoredraw.cpp for the drawing. The update file keeps the update, the keeper's lines and the bubble. The header comment has to list that split.

ButtonClick gets its rules written down. Clicks are ignored while an effect runs. A price above the shells buys nothing, and so does a sold-out button. Behind it sit private helpers: BuyListItem, BuyUpgrade for ids 2 to 10, Pay, GiveHeart, the award effect's start and end, and UpgradeButton, which returns null when there is no button. While an effect runs, the shelf buttons are disabled through DimButtons and RestoreButtons. Each button's own enabled state must be kept and given back. A second call in a row must do nothing, or a restore after a double dim would re-enable a button that was already off; mButtonsDimmed guards this. CanEarnHeart compares the profile's hearts with "maxstorehearts" using strictly below.

HasAffordableItem is public because GameApp builds a throwaway ShellStore after a run ends and asks whether the shells buy anything. That is only logged, and only when "totalshells" is nonzero. The check has to work on a shop that was only constructed, never set up or added to the tree. It counts entries of the price map that cost more than 0 and at most the shells. A sold-out button's entry still counts, which I want written in the comment so it does not look like an oversight.

For speech, Say opens the bubble, plays a talk label and a speech sound, and cuts off the previous one. If "FONT_SPEECH" is missing, no bubble opens. The sounds play under SoundId, the shop's address made into an int32_t and never 0, so it needs cstdint. RemovedFromManager stops that id so the keeper's line ends with the shop. The bubble must sit over everything, including the children and particles, so I am overriding DrawAll rather than drawing it in Draw. AnimDone becomes an AnimListener override that reacts to the keeper's labels: welcome, idle, blink and slap. The content side adds the speech sounds, the bubble images, the font and the shell backing, and the keeper moves down under where the bubble opens.

Tests should cover several things:
- A purchase deducts the price and queues its effects in order.
- Clicks during an effect do nothing.
- Dim and restore round-trip each button's state.
- HasAffordableItem handles its bounds: 0, equal to the shells, and sold out.
- Hearts stop at "maxstorehearts".
- No bubble opens without the font.
- Removal stops the sound.

The existing test fixture is moving to a shared support header so the new test files can reuse it.